When the settings file, or the name its save goes through, is something other than an ordinary file, the program misbehaves. A named pipe at the settings path freezes the interface on the GUI thread when the file is read or saved. A leftover entry or a link at the temporary's name gets reused or written through. A save run as root leaves the file owned by root, so its real owner's next save is refused. Reading should treat any non-regular file as empty at once, and saving should refuse it cleanly. The temporary must always be a fresh file, and a save must keep the file's owner, group and permissions.

Today `NomTemporaire` names the temporary after the process and thread ids, and `RemplaceFichier` opens it with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symbolic link and opens a FIFO, so whatever stands at that name is truncated and written, or the open waits for a reader that never comes. The only permission handling is an `fchmod` to a fixed `mode` when one is given. The new file therefore belongs to whoever runs the save. On the read side, opening a FIFO for reading waits for a writer, and that happens on the GUI thread.

For the temporary I want exclusive creation, `O_CREAT | O_EXCL`. It refuses to follow a link and never opens a pipe. If the name is taken, most likely by a stale temporary of a killed process that had the same pid and tid, I unlink it and retry once. I don't retry in a loop: a second failure is a real error and the save reports it. Adding `O_NOFOLLOW` alone wouldn't be enough, because it still opens a pipe and still truncates an existing file. This creation goes in a small `CreeTemporaire` helper.

For reading I add `OuvreFichierRegulier`. It calls `stat`, rejects anything that isn't `S_ISREG`, and sets `errno` to `EISDIR` for a directory or `EINVAL` otherwise. Then it opens with `O_NONBLOCK | O_NOCTTY`, so a pipe swapped in after the `stat` still can't make the open wait. It checks with `fstat` again and clears `O_NONBLOCK` so readers get an ordinary descriptor. A missing path keeps `ENOENT`, which lets callers tell "no file yet, use the defaults" apart from "something is there that isn't a file". The save path also needs to look at the target before replacing it. A file that turned into a pipe between the read and the save must be refused with the usual "Ne peut écrire dans " message and left in place. The exact check still needs a look where the ini code calls the replacement.

For ownership, `Remplace` takes the old file's `stat` and an `Adopte` step copies uid, gid and mode bits onto the new descriptor. Only root can give a file away, so when the full `fchown` fails and the group differs, I try the group alone, which an ordinary user may do for a group they belong to. The `fchmod` has to come after the change of owner, because `fchown` clears the set-id bits. When nothing changed and the mode already matches, I skip it. With no old file, the existing `mode` argument still applies.

`NomTemporaire` stays outside the anonymous namespace because the tests need to compute the same name. Since the name depends on the thread, the test must compute it on the thread that saves.

The tests run inside a bounded wait, `RevientATemps`, which probably also unblocks the listed pipe paths so a regression fails instead of hanging. They cover a FIFO as the settings file: it reads the default, the save returns the message, it is still a FIFO, and no stray files are left. They also cover a file replaced by a FIFO after reading. `OuvreFichierRegulier` must refuse /dev/null, /dev/zero and / with an errno other than `ENOENT`, and return `ENOENT` for a missing file. For the temporary, a stale file, a FIFO and a link to a victim file each have to end with a correct save and the victim untouched. Ownership is checked with mode 0640, and under root a made-up uid 4242 and gid 4343 must survive the save.